The device list in the main window can show its entries in four styles: large icons, small icons, list and details. Each device entry carries an image index, and the form keeps two image lists for it, a large one (`imlKVFS`) and a small one (`imlKVFSSmall`). The large-icon style should draw the entry's icon from the large list at full size, and the other three styles should draw it from the small list. This matters because the icons are how users tell devices apart. It should be checked for every style so that switching styles never shows the wrong icon or the wrong size.

The form exposes `lvKVFS` as a `StyledListView`. Its items take an icon index through `StyledListView::ImageIndexRole`. The style is chosen with the `mnuKVFSStyle*` actions. The existing test above already covers the file list's detail style through `slvFiles`, checking that its report view is visible and has four header sections. Nothing yet pins down which image list the device view takes its icon from in each style. I suspect that mapping is wrong or missing today, so the test should state it plainly.

I want to check the rendered result, not a model role. Reading the decoration data from the model would not prove that the delegate actually paints the right image at the right size. So I put a solid red 32×32 image at index 0 of `imlKVFS` and a solid blue 16×16 image at index 0 of `imlKVFSSmall`. I append a three-column row whose first item has image index 0, and I enable the list. Then I trigger the style action by object name and grab the viewport of `currentView()`. I count the pixels that exactly match each colour. The expected colour must cover exactly side × side pixels, and the other colour must not appear at all. That catches the wrong list, scaling and clipping in one check.

There are edge cases. Exact counts assume the icon is drawn without being scaled or blended, and that nothing else on the viewport happens to be pure red or pure blue. A selection highlight over the icon would also break the count, so the item should probably stay unselected. Using `Format_RGB32` avoids alpha mixing with the background. The short `qWait` gives the view time to lay out and paint after the style switch. The test also assumes the model behind `lvKVFS` is a `QStandardItemModel`, because it uses `qobject_cast` on it. It assumes both image lists start empty, so that `add` returns 0.

The new test needs the `QStandardItemModel` include. It is data-driven over all four styles: large icons expects red at 32, and small icons, list and details expect blue at 16. If the view's icon choice does not already follow the style, the `StyledListView` code that selects the image list probably needs changing too. That still needs a look.